The BMP and icon readers trust the width, height and bit depth in the header and allocate the bitmap or row buffers from them before checking that the file holds that much pixel data. A tiny or damaged file can claim a huge image, so loading it triggers an enormous allocation or a failure instead of a quick rejection. Files whose headers describe more pixels than their remaining data could possibly fill should be refused early through the normal abort path. Valid images, including those whose last row is unpadded or RLE-compressed, must still load.

Today ReadBmpStream validates the header and then goes straight on to pick a pixel format and allocate, and ReadIconImage does the same before choosing its format and before sizing xorRows from DibRowLen(fileW, bits) * fileH. Nothing compares those sizes against what is left in the stream. The fix is to compute a lower bound on the bytes each image needs, compare it to Stream.Size() - Stream.Position(), and call Progress.Abort() and return when it cannot fit. This mirrors how the readers already reject bad headers, so callers see a familiar result.

For uncompressed BMP I count full padded rows for all but the last row, plus only the bytes the last row actually uses, (width * bits + 7) / 8. Some writers probably leave the final row unpadded, and I do not want to reject them. I do this in double because width, height and row length are 32-bit values whose products can overflow int64. I clamp remaining at zero. RLE data can expand, so the byte count tells me little. Instead I cap the pixel count at compSize times 32768, with a floor of 64 for compSize so that a small or zero compSize does not reject sensible images. This applies to 4-bit with compression 2 and 8-bit with compression 1. The icon checks stay in int64. That is probably fine, because icon dimensions are likely bounded by the earlier header validation, but I should confirm it. A negative remaining simply makes those comparisons reject.

Tests should pin down several cases. A BMP header claiming a very large image over a few bytes aborts without allocating. A correct BMP whose last row lacks padding still loads. A small RLE file with modest dimensions loads. Icons and cursors whose XOR data is truncated abort, while normal icons decode as before.